The source tree still uses the inherited class names and file layout. The main window is TfrmData in workspace/uData.h. Branch registration is TfrmAddFil in workspace/uAddFil.h. The reference-book picker is TfrmClassifier in refbooks/uClassifier.h. Grid pieces and main-window pieces all sit together under workspace/. These names say nothing about what each class does, so the code is hard to find your way around. I want every class and header to have a descriptive name and to live in a folder grouped by role. Behaviour must stay exactly the same, and the tests and benchmarks must keep compiling and passing against the new names.

Right now the window tests include workspace/uData.h, workspace/uAddFil.h and workspace/InstitutionChooser.h. They create windows with new TfrmData(*dm) and new TfrmAddFil(*dm), and they guard the registration dialog with QPointer<TfrmAddFil>. The shared fixture helper startMainWindow returns a TfrmData pointer and stores it in QPointer<TfrmData>. A benchmark and the dictionary tests construct TfrmClassifier directly, and the dictionary tests qobject_cast the active modal widget to it. The underlying problem is naming: the workspace folder mixes grid classes (SectionGrid, SectionModel, MultiLevelHeader) with main-window parts (RadioGroup, InstitutionChooser, the main form), so a reader cannot tell roles apart.

I am choosing a plain rename and move with no behaviour change. The main window becomes MainWindow under mainwindow/, together with RadioGroup and InstitutionChooser. Branch registration becomes AddBranchDialog under dialogs/. The classifier becomes ReferenceBookWindow, staying in refbooks/. The grid classes go under grid/. I would rather not leave forwarding headers or type aliases under the old names. They would keep two spellings alive, and the tests are exactly where the new names should be used. Public members keep their names: pageControl, barItem, nameEditor, closeButton, cxPageControl1Change, selectEntry, btnAddRecClick, and the nested Marker enum. This keeps the call sites unchanged apart from the type names.

One detail matters. Some tests compare runtime class names as strings, such as "kv::TfrmInfo", "kv::TfrmLogo", "kv::TfrmListChange" and "kv::TfrmShellTView". Those strings come from the metaobject, so renaming the info, about, change-list and folder-chooser windows changes what the tests observe. The expected strings must become "kv::DetailsWindow", "kv::AboutBox", "kv::ChangeListWindow" and "kv::FolderChooser". qobject_cast also depends on Q_OBJECT being kept on the renamed classes. The build files, and any other includes of the old headers outside the tests, probably need updating too. I still need to check that.

The existing tests are the safety net. Window titles such as "Форма № Кварнет (за 2022/2023 уч.г.)" and "Форма № Кварнет (за 2014 год)" must stay the same, as must FormID 670, the connection-warning prefix and the registration flow. No new test is needed. Passing unchanged assertions under the new names is what shows the behaviour was preserved.